The test helper that makes a temporary directory calls mkdtemp, and the Windows build does not have it, so the test fakes fail to compile there. The helper needs to create a fresh, uniquely named temporary directory portably on both platforms.

Today TempDir builds the pattern "cbtest.XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp is POSIX and not available to the Windows build, so this fake is probably the thing blocking the tests there. I could reach for a Windows-specific call behind a preprocessor switch, but std::filesystem already offers create_directory, which reports whether it made a new directory. That lets me keep one code path for both platforms.

So I'll generate names as "cbtest." plus a number from std::random_device and try create_directory with an error_code, so a failure doesn't throw. If it returns false (the name exists, or the create failed), I try another name, up to 100 attempts. After that I throw std::runtime_error, which needs <stdexcept>, and the randomness needs <random>. The destructor stays as it is. A test should check that two TempDirs get distinct, existing directories.